The "Formato de captura" command in the main window's menu is greyed out, so there is no way to arrange a format's capture screen: where each field sits on the data-entry screen, where its caption goes, and the order fields are visited. The screen-design window is ready, and this command should now open it. The user picks a .fmt file, and the window should show that format with its own menus. A file that cannot be read should leave nothing behind. Unsaved arrangements must not be lost when the application is closed.

Right now `MakeMenu` disables `OpenScreenDesignCommand` together with the access bar and help, and nothing is connected to it. The main frame knows two kinds of child window. `ShowMenusOf` puts capture or design menus in the menu bar, and `closeEvent` goes through the sub-windows asking only `CFmtdesignFrm` whether it may close. A screen-design window would get no menus in the main bar, and its unsaved changes would be thrown away without a question when the application closes.

I first enable the command by taking it out of the disabled set, leaving only `AccessBarCommand` and `HelpCommand` there. I then connect it to a new `OpenScreenDesignDialog`. `OpenCaptureDialog` already builds a `FileDialog::Request` with the .fmt filter, the "fmt" suffix and `m_defaultFolder` as the start folder. I could copy that block, but then the two dialogs could drift apart. Instead I move it into a private `AskForFormat` that returns the chosen path, or an empty string on cancel, and both dialogs call it. Cancelling does nothing in either case.

`OpenForScreenDesign` follows the pattern of the other opening functions. It creates a `CFmtpantallaFrm` and sends its messages to `ShowMessage`. It connects `captionChanged` to `childCaptionChanged` so the main title follows the window, and `formatOpened` to `RememberFormat` so the file goes to the top of the recent formats. The window has its own Open, Exit and About commands, and these must do what the main frame's commands do. Its Open runs `OpenScreenDesignDialog`, Exit closes the main frame (which then passes through `closeEvent`), and About calls `ShowAbout`. Its access-bar and help commands stay disabled, as they are in the main menu.

I am deliberately not copying `OpenForDesign` on failure. That function leaves an empty design window open. The screen-design window, however, exists only for a format it holds and writes back to the same file, so it has no "new" state to fall back on. If `OpenScreenLayout` fails, it has already told the user, so I delete the frame and return nullptr before it is ever added to the MDI area. Only after a successful open do I add it, size it to nine tenths of the viewport, show it and call `UpdateTitle`.

Two other places need to know about the new kind of window. `ShowMenusOf` needs a branch that takes `screen->Menus()`. `closeEvent` has to treat both designer kinds: skip a child that is neither, activate the child so the user can see which window is asking, and call the matching `MayClose`. A refusal from either one ignores the event and keeps everything open. The header comment on `closeEvent` should say that it now covers both designers.

A shell test should check several things. The command is enabled. A readable format opens and, once active, sets the main title to "PLENOVA Diseño de pantalla - " followed by the path. The menu bar shows the window's five menus, and the path is at the top of the recent formats. Opening a missing file returns nullptr and the sub-window count stays at one. Finally, after a real change such as selecting and moving a field, closing the main frame calls a stubbed save question exactly once with the file name. When that question answers Cancel, `close()` returns false and the window is still there.